The header comments on the critical-section lock and its scope locker are plain `//` comments. The documentation generator does not pick them up, so the class, its enter/tryEnter/leave behaviour and the locker do not show in the generated API reference. Make these descriptions appear there, with their wording unchanged, in the same way as the other public headers.

Today the file opens with a `//` comment describing CriticalSection as the notifier framework's lock for lazy, once-only fills: recursive for the thread that holds it, with a try that never blocks. Plain `//` comments also sit above enter(), tryEnter(), leave(), the private m_impl and CriticalSectionLocker. A doc generator ignores plain comments, so none of this reaches the API docs. The file comment is a special problem. It sits before `#pragma once`, far from the class, so even a doc-comment there would not attach to anything by position.

I turn each comment into `///` and keep the text word for word. For the file-level block I add an explicit `\class Common::CriticalSection` so it binds to the class despite where it sits. Moving the comment down to the class is the other option, but it would break the layout used elsewhere, where the description opens the file. Other headers, such as BrokerConnectionProvider, InvocationType and Nullable, are getting the same treatment, so this one should match them. Nothing in the code changes. The only check worth making is that a docs build lists CriticalSection with its text and the member descriptions.